When a report finds no sheets, the user gets only a bare message. One message says that person's sheets are not in the folder. The other, for the staff-wide report, says the folder has no sheets for the period. Neither says why that might be or what to try next, so people get stuck when the folder or name is slightly off. When there is something useful to suggest, the message should carry it on a separate line below. Messages should stay as they are when there is nothing to add.

Today NoSheets has two cases. When ScanFolder finds no months at all for options.user across the full sheet range, it returns a single sentence: the person's sheets are not in the folder, plus the UnopenedNote. When the person has other months, it lists the span they do have. In BuildStaffFrom, when no sheets fall in the period, the message is just that the folder has no sheets for that month or school year. In both empty cases the user learns that nothing matched but not why.

The suggestions themselves belong beside the folder-scanning logic, so I'm putting that in a separate report/sheet_hints.h. It exposes NothingFoundHint(folder, optional user, recursive), which returns an empty string when it has nothing to say. Here I only need a small WithHint helper. It returns the message unchanged when the hint is empty, and otherwise appends a newline and the hint. The staff case passes std::nullopt for the user, since there is no single person to check. The branch where the person has other months already explains itself, so I leave it alone. Whoever shows these messages probably needs a look to make sure a two-line string displays cleanly.

Tests should cover three things. An empty hint must leave both messages byte-for-byte as before. A non-empty hint must appear on its own line after the original text. The staff path must call the hint without a user, and the person path must pass options.user and options.recursive through.